The storage tree pane shows only a lone "/" item, whatever compound file is open. It should show the file's real hierarchy: the root storage at the top, with every storage and stream beneath it. Storages should expand to reveal their contents, each with the right icon. Selecting an item should make it the document's current element so the other views follow. Names should be editable in place, the Delete key should remove an element, and a right click should bring up the context menu. A file that failed to open should show an error entry instead of an empty tree.

Right now the constructor only hides the header, and OnInitialUpdate clears the widget, adds one top-level item labelled "/" and makes it current. Nothing reads the document's root storage, so the tree never reflects the file. There is also no connection between selection and the document, no editing, no keyboard or mouse handling, and no images. The header I am writing alongside sets the model: items carry no pointers. An item is identified by its text, its place under its parent and an image index (error, storage, stream). Every element access opens a chain from the root under the document lock and releases it afterwards.

That rules out storing IStorage pointers in the items, which would be the obvious shortcut. Those pointers would outlive the lock and the chain's commit discipline. So I keep the image in a user-role data slot, read through a static ImageOf, and build items in one place, NewItem. It sets the icon and makes only storage and stream items editable. The root "/" has its editable flag cleared afterwards, and the error item never gets it. I also rule out reading the whole file up front. Deep files would be slow. Children are read when a storage is expanded, and again on collapse, so the list stays fresh after edits made elsewhere.

FillTree handles the no-root case by showing a single error item, hiding root decoration and nulling m_pRootStorage. Otherwise it adds "/" with one dummy child so that it can expand. Calling expandItem then triggers the expand handler. That handler makes the root current and reads its children through FillChildren with a null storage, which opens the current element's chain via the document and releases it at the end. A storage needs a placeholder child to show an expand button. So after listing, for each storage child I open it transacted and exclusive and check whether its folder has anything. Only then do I add a throwaway child. An open failure is reported through ReportStgError with STG_OP_OPENSTORAGE, and the loop moves on rather than aborting the whole fill. I release the opened storage right after handing it to CStgFolder, since the folder keeps its own reference. A wait cursor, as an RAII guard, covers both fills.

OnSelChanged updates m_hCurItem, m_bCurValid and m_bCurIsStorage immediately from the image. That way command enabling is right before any view has reopened the element. It then tells the document: SetCurIsStorage, ResetPage and UpdateAllViews excluding this view. A null item is ignored. The Delete key is handled on key release, not press, and not with Shift. Shift+Delete is cut, which has already removed the element by the time the key comes up. Delete only acts when m_bCurValid. A right press selects the item under the cursor and pops up the first submenu of IDR_CONTEXT. Over empty space it does nothing. The popup goes through a separate TrackPopupMenu so tests can probably intercept it.

Renaming goes through an ElementNameDelegate whose callback feeds OnEndLabelEdit. DeleteElement, OnEndLabelEdit and the chain open/release functions the header declares still have to be written. So do the document's OpenCurrent, lock and the CElementTree interface it calls back through. Those should be checked to fit together.

Tests should pin down several things. A null root yields the error item alone. Expanding a storage lists its children, with placeholders only where a sub-storage is non-empty. Expanding or collapsing leaves the document lock depth at zero and reference counts as they were. Selecting an item updates the current-is-storage state. Delete on a stream removes it, while Shift+Delete is left alone. A right click on empty space does nothing.